Pictures placed in diary entries have no settings today. Users need to set where the resized copies are stored, how large a copy and its thumbnail may be, and the JPEG quality. These values must be saved to and read from the ini file like the other settings, under an [Images] section.

The kRows table lists each stored setting with its member pointer, its key and, for some rows, a default. It already covers the Archive group: Folder, TemplateFileName and PageEntries. The new ImageSetting struct in Settings, and the keys under kImages, do nothing until the table has rows that tie them together. So I add a TextRow for Folder and IntegerRows for MaxWidth, MaxHeight, ThumbWidth and Quality, right after the Archive rows. Their place in the table probably sets the order in which the file is written, so the expected ini text gets [Images] last. I could leave the defaults to the struct initializers. But the rows carry defaults too: "images", 1200, 1200, 320 and 85. These must match the struct, or a missing key and a fresh Settings would disagree.

The dialog also needs an images group with its edits inserted into the tab order after PageEntriesEdit. The test must check three things. A fresh file writes [Images] with those defaults. A stored file with non-ASCII text such as 写真 and changed numbers loads back into the edits. Tabbing visits the five new edits in order before Button1. Whether the quality range from 1 to 100 is enforced anywhere still needs a look.